When the text changes, the selection stays at its old numeric position. It is only pulled back if it runs past the end. Insert or delete text before the caret, for example from another view on the same storage or programmatically, and the caret or selection ends up over the wrong characters. The selection should move with the text around it, as in other editors. Also, undo currently leaves the restored text selected, so the next keystroke replaces it. After undo, the caret should sit just after the restored text.

Today `TextViewModel::replaceCharacters` writes to `m_storage` and registers the undo. Its only selection fix-up is a `setSelection(m_selection)` call when `m_selection.end()` is past `length()`. Any change that shifts characters without shrinking the text below the selection leaves `m_selection` pointing at different text. A change that reaches the storage some other way than this method gets no correction at all. `revert` then selects the whole restored span with `setSelection({location, old.length()})`.

The fix belongs where every change passes through, and that is the storage's `changed` signal, not `replaceCharacters`. I connect to it in the constructor, before any view exists, so a view reacting to the same signal later already sees a selection that fits the new text. The mapping is simple. A position at or before `start` stays put. A position at or after `start + removed` shifts by `added - removed`. A position inside the replaced range is clamped to `start + added`. An attribute-only change has equal removed and added counts, so it moves nothing. I map both ends and clamp the length at zero. If nothing moved, I emit nothing. Otherwise I assign `m_selection` directly instead of calling `setSelection`, emit `selectionChanged`, and tell the delegate. Going through `setSelection` would probably count as a user move and close the open typing step for undo coalescing. The header needs the private `followChange` declaration. Callers of `replaceCharacters` still place the selection where their edit wants it afterwards.

`revert` should now use `setCaret(location + old.length())`, which puts the caret after the restored text. Tests should cover several cases. An insertion before the caret shifts it. A deletion that spans the selection collapses it to the edit point. An edit after the selection leaves it alone. An attribute change emits no signal. Undo ends with a collapsed caret after the restored text.